Today the PNG decoder tries to import zlib-ng the first time it inflates a stream, in the middle of a decode. That runs import machinery at an arbitrary point, can be interrupted there, and needs a retry-or-give-up policy. zlib-ng is also trusted as soon as it imports, even though a broken or mismatched build could inflate differently from the host's zlib. The choice of inflater should be made once, when the module initialises, and zlib-ng should be chosen only after it is seen to inflate exactly as the decoder drives it. Decoding itself should never import anything.

At present `inflateThrough` calls `fastZlib`. On the first call, that function imports `zlib_ng.zlib_ng` and stores the result in `process.fastZlib`. An ImportError gives zlib-ng up for good. Any other Exception gives it up for that call only. A non-Exception error propagates as false, so the decode fails even though the host's zlib could have done the work. The import runs inside a decode, with all the cost and the interruption risk that carries. Whatever module comes back is then used with no check that its output matches zlib.

I want the decision moved to module initialisation, and made there by comparing outputs. The initialisation code, which probably lives with png/fastzlib.hpp, can import zlib-ng, inflate a known sample with it, and compare the result against the expected bytes. It sets `process.fastZlib.module` only when they agree. `inflateThrough` then only reads `process.fastZlib.module` and never imports. `fastZlib` and its declaration go away. I still need to check whether anything else calls it, and whether the `tried` flag is still needed.

The check should drive the inflater the way the decoder does, not with a single decompress call. The decoder's `ObjectInflater` feeds input in slices of at most `kInputPiece`, caps each output at `kOutputPiece`, and relies on `unconsumed_tail`. A module that passes a one-shot test could still mishandle that path. So I am making the input and output piece sizes constructor parameters of `ObjectInflater`, defaulting to `kInputPiece` and `kOutputPiece`. The decode paths keep passing three arguments and behave as before. The check can pass small pieces, which forces many calls, sliced memoryviews and non-empty tails even on a small sample. I considered writing a separate comparison loop in Python terms, but reusing `ObjectInflater` means the very code that decodes is the code under test. The new `inflateAndCompare` builds an inflater from `module.decompressobj()` with `host_` false and walks the pieces against `expected`.

The comparison must handle bounds carefully. Before `memcmp`, it tests `n > size - at`, which cannot underflow because `at` never exceeds `size`. Output running past the expected bytes is therefore Other, not an overread. End with `at != size` means the stream stopped early, which is also Other. Only End with `at == size` is Same. A Failed status from `next` returns Failed and leaves any Python error pending, so the initialisation code can decide whether to clear it and fall back or propagate it. An interruption should probably propagate. `outputPiece` is a `PyObject*` int, because it goes straight into the decompress call just as `kOutputPiece` does. `memcmp` needs `<cstring>`.

Around this, the header comment for `inflateThrough` has to say that the module's initialisation chooses zlib-ng and that nothing here imports. The removed `fastZlib` comment goes too, and the new function and its result enum need declaring and documenting. The fallback stays as it is: any failure of zlib-ng's run is treated as unknown, and the host's zlib inflates the stream again.

Tests should pin down the following. `inflateAndCompare` returns Same for a correct expected buffer. It returns Other when expected is one byte longer, one byte shorter, or differs in one byte. It returns Failed, with the error set, on corrupt compressed data. It gives the same answers at tiny piece sizes as at the defaults. With `process.fastZlib.module` unset, decoding uses the host's zlib and triggers no import. Ordinary decodes must come out byte-identical to before.